The rules that turn remote name=value pairs into live control values (mode selection, manual current step, the limits for activation power, phases and minimum charge current, and applying one or several pairs) are declared only in the web layer. A non-web command source, probably the planned MQTT commands, needs the same rules. The web pages and the hand-over must keep working unchanged.

Right now this web header declares manual_current_step, remote_mode, limit_activation, limit_phases, limit_min_charge, SetVariables and SetVariablesAll inside kivd::web. Their comments fix the rules. Activation keeps 1..21999 and otherwise gives 1380. Phases keeps 1..3 and otherwise gives 1. Minimum charge keeps 6000, 7020, 7980 or 9000 and otherwise gives 6000. The mode comes from a case-sensitive substring search. Another command path would have to include a web header to reach any of this, which turns the dependency the wrong way round. Copying the rules instead would let the two copies drift apart.

So I move the declarations into the core as core/control_vars.hpp under namespace kivd, and include that header here. Then I bring the names back into kivd::web with using-declarations, so existing callers compile without edits. The definitions have to move into namespace kivd too, and I need to check the implementation file for that. If a definition stays in kivd::web, the using-declaration would clash with it or the link would fail. A test should check that the web and core names reach the same functions. It should also pin the limit boundaries: 0, 1, 21999 and 22000 for activation, 0 and 4 for phases, and a value outside the four allowed minimum-charge currents. For the mode, a lowercase "manual" should give 2 and "Manual" should fall back to 0.